On a keyboard page, the main window does nothing when the user changes a keyboard system setting or works the keyboard's light layer. That covers the repeat, lock and flag controls, the repeat reset button, clicks on light keys and band selection. The polling-rate selector is also ignored on a keyboard page. These events should reach the active keyboard page, and only a keyboard page.

The route-targets interface this header declares has page hooks for light presets, custom groups and colour-all, but nothing for the keyboard's light layer or its system settings. There is no target for "click_select_end" on "device_key_light", for "light_" n clicks, or for the repeat, lock and flag controls. The router also sends "polling_rate_option_" only to mouse pages. I will add three pure virtuals next to the light hooks. One reports that a band of light keys was selected, one reports a clicked key by index, and one takes the setting's control name. Passing the control name avoids a method per control, since the page already switches on names.

Every implementer has to follow: CMainWndTargets forwards each call to the page, the page base gets empty defaults, and the test fake records the calls. The router guards each row on the keyboard kind. Tests should check that kind 1 routes the rows and polling rate, and that kind 2 routes nothing for the keyboard rows and light clicks. Kind 7 should ignore polling rate.